The CEP queries and the customer-name search both build their "every typed word must appear" filters with a helper that lives inside the customer query module, in an internal namespace of its header. So the CEP code includes the customer header just to reach it. The CEP code also keeps its own private copy of the check that picks the old or new CEP edition from the configured base name. I want these in one shared place that any query code can use, without going through the customer module. What users see must not change.

Today QueryUtility::Interno::condicaoPalavras is declared in the customer header and defined in the customer source. It splits the text on blanks, with apostrophes counted as blanks. For each word it writes "<coluna> like :<prefixo>N escape '!'". It escapes !, % and _ so that typed wildcards stand for themselves, and puts "%word%" into a QVariantMap. A second helper, vincular, binds every entry of that map. In the CEP file, ruasCondominio, bairros, LerCondominios and LerRuasEntrega all follow one ritual: declare a map, build the text, prepare, call vincular. The customer search and another name-search helper do the same. The CEP file also has a local cepNovo. It reads an empty base or exactly "CEPORG" as the old edition and any other text as the new one.

The problem is placement and coupling, not behaviour. A header about customer queries exports an Interno namespace and pulls in QVariantMap for every includer. Unrelated files depend on it, and the map-plus-text pair is easy to misuse. I mean to move the filter into core/utilitarios.h as a small value type, FiltroLike. It holds the condition text and knows how to bind its own values through aplicar. A filtroLike(texto, coluna, prefixo) builds it. The customer callers leave out the prefix, so the default probably has to stay "palavra" to keep their placeholders as they are now. The CEP edition check becomes usaCepNovo, which I will call from the shared header in place of the local copy. I still need to check that it keeps the empty-or-"CEPORG" rule exactly.

One option is to keep the map and just move the two free functions. That keeps the shared mutable map between calls, which is what makes the current code clumsy. A value that carries its own bindings lets each condition stand on its own. The cost is that with two conditions in one query I must call aplicar on each. LerRuasEntrega therefore applies both condRua and condBairro. It still binds :loc_nu and :cep directly.

ruasCondominio needs care. The old code built the condominium-name condition only when idCondominio was 0, so the map never held placeholders that were absent from the SQL. If I build both filters up front to get a single conditional expression, I must bind condo only when idCondominio == 0. Otherwise I would bind names the prepared statement does not contain, which the driver may reject or warn about. The :id binding stays tied to idCondominio != 0. LerCondominios binds its one filter after whichever of the two prepares runs.

On the customer side, buscarClientes took an optional map only to carry :limite. With the map gone, it gets an int limite, where -1 means unbound, and binds :limite when limite is 0 or more. LerClientesLimite passes qMax(0, limite) so the limit is always bound when the SQL has "limit :limite". The Interno block and the QVariantMap include come out of the customer header. Every file that included that header only for these helpers switches to core/utilitarios.h. Any other user of condicaoPalavras or vincular still needs a search.

Tests should pin the filter's output, not its spelling. A multi-word search must require every word. A search with an apostrophe must split on it. A literal % or _ must match only itself. The two-filter queries must return the same rows as before. For ruasCondominio I would check both branches: with an id, the row must be in that condominium and match the street words; with id 0, a match on either the condominium name or the street is enough. The edition switch should be checked with an empty base, "CEPORG", and some other name.